The page audit misses tags that real pages use. A `<meta name="Description">` or `NAME="ROBOTS"` is not found, and neither is a link whose rel holds several values, such as `rel="canonical nofollow"` or `rel="nofollow noopener"`. Every `rel="alternate"` link is reported as a feed, even hreflang and media alternates. Headings and bold text are split into one entry per text fragment, so a heading with inline markup is counted several times. Matching should follow HTML's own rules, and each heading or bold element with text should count once.

Today each meta query uses `Index::where` to compare `@name` exactly, for example `.//meta[@name="description"]`. Canonical and feeds compare `@rel` exactly in the same way. Publisher and nofollow compare `rel` exactly, publisher through `where` and nofollow through `attribute_equals`. The only place that already folds case is the content-type query, which pairs `translate()` on `@http-equiv` with a hand-written `select_content_type` using `ascii_lower`. Strong, b and h1 to h6 use `texts_below`, so they return text nodes, and `<h1>Hello <em>world</em></h1>` becomes two entries. HTML treats meta names and http-equiv as ASCII case-insensitive and rel as a set of space-separated tokens, so the exact matches miss valid markup.

Every page query is a pair, an XPath expression and an indexed evaluation, and the two must select the same nodes in the same order. So I have to fix both sides the same way. XPath 1.0 has no `lower-case()`, so I use `translate()` with A to Z only. That folds exactly what `ascii_lower` folds and leaves non-ASCII letters alone on both sides. For tokens I use the usual idiom: pad `normalize-space()` of the lowered attribute with a blank on each side and search for the token with a blank on each side. Writing these strings by hand for every query invites typos, so I put them behind small macros (`AUDIT_LOWER`, `AUDIT_META_NAMED`, `AUDIT_HAS_TOKEN`) and `#undef` them at the end so they do not leak out of the header. On the index side, `where_lower` and `with_token` replace `where`, and `has_token` replaces `attribute_equals` in the anchor filters. Once `where_lower` exists, content-type can use it directly and the special `select_content_type` goes away.

The tricky part is white space. `normalize-space()` treats only blank, tab, CR and LF as space, so the indexed token split and the feed type comparison must use that same set, not some wider notion of HTML space. Otherwise the two sides drift apart on a form feed. `select_feeds` therefore normalises `@type` with an XPath-faithful helper and then lowercases it before comparing it to `application/rss+xml` or `application/atom+xml`. A link without a type is skipped, which matches the XPath because the equality fails on an absent attribute.

For headings and bold text, the query becomes the element itself, `//h1[.//text()]`. The index needs to know, per element, whether any text node lies below it, and `with_text` reads that. Building that flag during indexing needs a walk with enter and leave callbacks, so an ancestor learns about text when a child closes. The walk is iterative, because hostile pages can nest very deeply. `.//text()` also matches whitespace-only text and CDATA, and `is_text` covers both node types, so an element holding only blanks still counts. Nested headings mean an outer entry repeats the inner text. The scraper probably has to budget for that, and its text collection per element needs a look.

`kStrongTexts`, `kBTexts` and `kHeadingTexts` now return elements rather than text nodes. I rename them to `kStrongs`, `kBs` and `kHeadings` so every caller has to be revisited, and `all_page_queries` has to list the new names. `elements()` now probably returns a span, so `kImages` copies it into `Nodes`. `select_publisher` moves out of line next to the other anchor filters.

Tests should run the existing XPath-versus-index check on pages with these cases: mixed-case names and http-equiv values; rel lists that use tabs, newlines and repeated blanks; uppercase tokens; a token that is only a substring of another value, such as "canonicalx"; alternates with hreflang, with no type, and with padded or uppercase feed types; headings split by inline markup; nested headings; and empty or whitespace-only headings.